The View menu only offers the toolbar and status bar toggles. Once a picture is open there is no way to zoom in or out, go back to the picture's actual size, fit it to the window, or see two pictures side by side. All of these should be View commands, and each should have a keyboard shortcut: Ctrl+= to zoom in, Ctrl+- to zoom out, Ctrl+0 for actual size, Ctrl+9 to fit, and Ctrl+T to toggle the side-by-side compare.

The commands should be disabled until a picture is loaded. The compare command should show a check mark while it is active.

This matters because inspecting detail and judging quality differences between modes is awkward today.

Menus, toolbar, shortcuts and enabling come from the command table. `kCommands` holds the entries, `kRules` holds the enabling rules, and `kViewMenu` lists only `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR`. The frame's central widget is the single `CZantrelView`. So the new commands are best added as table entries: that way the menu, the shortcuts and the enabling follow without any separate hand-wiring.

Zoom needs a target. When the compare view is up, zoom should act on its panes, not on the hidden main view. I plan to give the frame a stacked centre widget that holds both views, plus an `ActiveCanvas()` that returns either the view or the first compare pane. The compare view's second pane is meant to follow the first. The zoom lambdas then call `ZoomIn`, `ZoomOut`, `ActualSize` and `FitToWindow` on whichever canvas is active.

The compare command is checkable, like the toolbar toggle. `UpdateActions` sets its checked state from whether the stack is currently showing the compare widget. When the view switches, focus should move to the widget that is now shown, so keyboard input follows. The compare view needs fresh pictures when the view's pictures change, so I connect a signal for that.

I'm adding a `Loaded` rule that returns `pictureLoaded`, and all five new commands use it. The gray-to-QImage conversion currently lives inside `DisplayPicture`. I'll factor it out as `GrayImage` so the compare view can probably reuse it.

The test for table order should pin down the View menu sequence: toolbar, status bar, a separator, the four zoom commands, another separator, then compare. The shortcut check should cover all five new keys, still with the rule that a shortcut works even when the command is on no visible menu.